The weekly screen's advice panel can be dragged around by its frame, stays partly on screen, and closes on Escape. All of that is written inside the advice panel itself. The remaining-medicine screen now needs its own movable date-list panel that looks and behaves the same way. Copying the drag, clamping and Escape code a second time would let the two panels drift apart. Users should get one consistent floating-panel behaviour on both screens, and the advice panel's "戻る" and Escape should keep working exactly as they do now.

Today AdvicePanel is a QFrame that sets its own look: a raised panel frame with line width 3, auto-filled background, and a size-all cursor. It overrides mousePressEvent to start a drag on the left button and remembers the global pointer position. mouseMoveEvent moves the panel by the pointer delta, and it drops the drag if the left button is no longer held. Every target position goes through WithinReach. With keep set to Twips(900), that clamps x to between keep minus the panel width and max(0, parent width minus keep), and y to between 0 and max(0, parent height minus keep), so the caption never leaves the screen. keyPressEvent turns Escape into BackPressed. None of this is specific to advice, and the new date-list panel on the remaining screen wants the same thing.

Rather than give DateListPanel its own copy, or derive it from AdvicePanel, I'm moving the frame look, dragging, clamping and Escape handling into a shared floating-panel base in the ui layer. Both panels will derive from it. Deriving from AdvicePanel would drag in the viewer and "戻る" button, which the date list has no use for. The base should report Escape through a generic close-request signal. AdvicePanel forwards that to BackPressed, so WeeklyScreen's existing connection to BackPressed keeps working unchanged. The header comment on BackPressed should then say it covers both "戻る" and Escape.

AdvicePanel keeps only what is its own: object name "Frame1", accessible name, the light-blue window colour, hover help, caption, viewer and back button. The drag state members, the three overrides and the public WithinReach go away. The QKeyEvent and QMouseEvent includes go too, and an algorithm include is added. Anything that called AdvicePanel::WithinReach directly, probably a test, needs a look and should move to whatever the base exposes. The base has to keep the same clamp bounds, including the max(0, …) guards for a parent smaller than keep. It also has to end a drag when the button is released outside a move event, and keep the size-all cursor on the frame while child buttons use the arrow cursor.

Tests should cover several things. Dragging either panel moves it by the pointer delta. A drag far off any edge stops with the caption still inside the parent. Escape in the advice panel emits BackPressed exactly once, and the "戻る" click still emits it too. On the remaining screen, the date-list panel should show the same drag and clamp behaviour. The grid-clicking helpers used by the medicine screen tests are becoming shared so those new screen tests can reuse them.